The request and response parsers each carry their own copy of the same two parse flows: the whole-frame parse and the header-first parse. They also each declare their own near-identical parsed-header struct. The copies already drift, for example in a comment that only one of them keeps. Any future fix to the order of checks has to be made twice. I want both message types to go through one shared implementation of each flow, with the same results and the same check order. Their tests should then be able to share the same checks.

Today `RsQzRequest::deserialize` and `RsQzResponse::deserialize` do the same thing in the same order. They decode the frame header with the type's own decoder, find the body range with `whole_frame_body`, and build the message with `request_of_header` or `response_of_header` under `ParseScope::WholeFrame`. Only then do they copy the body in with `packed_body`, once nothing can fail. The response first tries `short_form`, and that step stays where it is. Both `deserialize_header` functions decode the header and build a parsed-header value under `ParseScope::HeaderFirst`, along with the payload mode, declared length and header length. `ParsedRequestHeader` and `ParsedResponseHeader` are the same struct apart from the message type and its field name.

I'll put both flows in the shared parse header as templates over the message type, its header decoder and its `of_header` builder, passed as non-type `auto` parameters. The two types share no base class, and I don't want a runtime indirection. Passing the functions as template arguments keeps each call site to one line. It probably needs the decoders and builders not to be overloaded, and that still needs a check. The two parsed-header structs become aliases of one template from a new header, which both message headers include. They are forward-declared first so the aliases can name them before the structs are defined. Callers that read the old `request` or `response` member will need a look.

The behaviour must not move. The whole frame still checks the body range before the message checks, and header-first still skips the body range entirely. The tests should pin this down through shared checks. Every row must give its own expected result from `deserialize` and from `deserialize_header`, and the two can differ. Header-first must report Truncated for every prefix shorter than `header_length`, and agree with the whole frame from there on.